A track's album text keeps a leading byte order mark, while the title and artist already have theirs dropped. Qt's JSON reader drops a raw mark from a stored track, so the album would read differently after a restart. The album should be cleaned the same way as the other texts.

Right now `Track::from` fills `track.album` with plain `stringValue`. Title and artist go through `firstString`, which strips a leading byte order mark, so only the album keeps it. Once the track is stored and read back, Qt's reader drops a raw mark, and the album no longer matches what was shown before the restart. I route the album through `firstString` with a one-key list. That reuses the cleaning title and artist already get, so I don't have to write a separate strip step. The comment above `firstString` talks only about titles, so I widen it to texts.

For the test, I extend the existing "leading byte order marks dropped" row rather than add a new one. The JSON gets an album with an escaped `\ufeff` before "LP", and the expected album becomes "LP", not none. The escape is needed because the reader would already drop a raw mark inside the string, and then the test would prove nothing.